The catalogue window's posts to the request script still go through a Qt-side form wrapper that only copies each field into the protocol's own form before encoding it. Posting should take the protocol form directly, so the test that checks a report post abandoning a list fetch must build that form itself.

Today `main::postToRequestScript` takes a `service::Form`, which is a list of QString names and wrapped values. `service::encodeForm` turns it into a `protocol::Form` of std::string pairs just to hand it to `protocol::encodeForm`. That round trip adds nothing. The same step also moves the service header under `core/`, so every include of `service/service.h` has to follow, and this test is one of them. I am making the protocol form the one shape that reaches the window.

In this test the form given to `postToRequestScript` becomes plain string pairs. `App()->cversion` is a QString, so it needs `toStdString()`, and the literals no longer need `QStringLiteral`. What the test checks stays the same: the beep count after "badmodmenu", that `gameselect` is enabled again and shows "--X-Box--", and that `loaderwheel` is hidden once the post takes over `socket`. Other callers of the removed encoders still need a look.